The file-generation forms for members, employers, employer offices and associations each still have a global pointer, declared in the header and defined as nullptr in the source. These leftover globals invite hidden shared state and should go, so that the forms are plain classes created where they are needed.

Each of the four concrete form classes in this header has a matching extern global: formGeraArqSocios, formGeraArqPatronais, formGeraArqPatronaisEscrit and formGeraArqAssociacoes. The source file defines each one as nullptr next to its constructor. That pattern comes from a designer style where one global instance per form is kept around. Here the constructors already take a parent and pass their own object name and caption, so the classes stand alone and do not need a global handle. I want to remove both the extern declarations and the definitions together, because dropping only one half leaves either an unresolved symbol or a dead definition.

I am deleting the globals rather than keeping them and filling them in. Keeping them would preserve a lifetime problem: a stale pointer after the form closes. Before I remove them, I still need to search the project for any use of these four names, for example a menu handler that assigns or tests them. Any such caller has to construct the form locally instead. The check is a clean build with no remaining references to those symbols, and each menu entry should still open its form with the right caption.